When `aaxhost editor` cannot write the requested PNG, for example because the directory is missing or read-only, it reports only a generic "the editor could not draw … (result N)". Users need to be told which file could not be written and the system's reason. That way they can fix the path instead of suspecting the plug-in.

Right now the GUI's DrawToPNG turns any false from IGraphicsWin::DrawToPNG into AAX_ERROR_UNKNOWN_EXCEPTION. The host then wraps that in Failure, which only appends the numeric result. A failure to open or write the file can't be told apart from a drawing failure, and errno, which probably holds the real cause, is never surfaced. I want a distinct result code, AAX_ERROR_FILE_WRITE, documented as "errno says why". The GUI returns it when the draw fails with errno non-zero and keeps the unknown-exception code otherwise. The host checks for it and throws "cannot write <png>: <strerror(errno)>". Both files need <cerrno>, and the host also needs <cstring>.

The weak point is errno itself. It is only meaningful if nothing clobbers it between the failing write and the check, and if it was zero before the draw. I still need to confirm that IGraphicsWin::DrawToPNG leaves errno set on I/O failure and doesn't inherit a stale value. Clearing errno to zero right before the call would be prudent. A test should aim DrawToPNG at a nonexistent directory and expect the "cannot write" message with the system reason.